Today the scene buffer can only copy a frame into a raw GL texture handle, with the target given by the caller. Callers with a texture object must set up its image, size and handle themselves first. I want a copy that takes the texture object directly, so the copied region becomes its image and the object stays consistent with its contents.

Right now TGL3DSceneBuffer::CopyToTexture takes a TGLTextureHandle plus a TGLTextureTarget. It allocates the handle, sets the target, binds it on unit 0 and calls CopyTexSubImage2D, using the cube face when one is given. Nothing tells the texture object what its image now is. A caller holding a TGLTexture has to keep the size, the cube-map flag and the handle in step by hand. The non-visual viewer wants exactly this kind of call for its own texture-object copies.

I'll add an overload taking a TGLTexture. It makes sure the image is a TGLBlankImage, switching the image class if it is not. It then sets width and height to the copy's size, depth to 0, and the cube map on when a face is given. The size and depth setters run only on a change, so an existing texture is probably not invalidated needlessly. After that I take the handle through GetHandle, which makes and uploads the texture. The target comes from the image's NativeTarget, then I bind and copy as the handle version does.

In the header a forward declaration of TGLTexture is enough. With no context the call should do nothing. A test should pin down three things:
- after the copy, the image is blank, at the copy's size;
- a non-zero face gives a cube map;
- a texture that had another image class is converted.